The math kit cannot lay out `\overbrace{...}` or `\underbrace{...}`, so formulas that label part of an expression with a brace fail. These should work: a horizontal brace stretched over or under its body. A superscript on an overbrace, or a subscript on an underbrace, should sit centred above or below the brace in every style, not only display. `\limits` and `\nolimits` should be honoured as for big operators. Both renderers need this: the font-based one and the text one. Also, the exception types are to be renamed `ParseError` and `ResourceError`.

Right now the typesetter's `atom` switch has no case for braces. The nearest shapes are `Overline` and `Underline`, which go through `bar` and come back as ORD atoms, and `Stack`. In `scripts`, only a `BigOp` or `OpName` base counts as an operator. Limits are used when `n.limits` is set, or else when `default_limits` holds and the style is `Style::Display`. A brace label therefore has nowhere to go. Even if I parsed a brace as an ordinary node, its label would land as a side script, and that is wrong for a brace in any style.

I'll give the brace its own node kind. The parser sets `n.text` to the over or under brace character, marks `default_limits`, and stores the argument in `parts[0]`. In the typesetter, `atom` returns it as an OP atom from a new `brace` routine. That routine lays out the body in the current style; the body under an over-brace is laid out cramped. It takes the mark from the existing `stretched` helper at the body's width and makes the box as wide as the wider of the two. It centres both the body and the mark in that width. An over-brace sits above the body's height by `StretchStackGapBelowMin`. An under-brace sits below the body's depth by `StretchStackGapAboveMin`. I could build this out of `Stack` or reuse `bar`. But the mark is a stretched glyph rather than a rule, and the labels need operator-style limits, so a separate box is simpler.

For limits, `scripts` now treats a `Brace` base as an operator too. The default becomes `default_limits && (display || brace)`. A brace therefore takes limits in every style, while an explicit `n.limits` still wins. So `\nolimits` keeps pushing the label to the side. The parser also has to accept `\limits`/`\nolimits` after a `Brace` base, and `kind_name` needs a "brace" entry after "paired" so dumps don't index past the table. The text renderer also needs a case. It should draw a box-drawing brace row at least three cells wide and stack it with the body. It should also set a flag that forces limits outside display style, matching the font path.

Edge cases come next. A very short body, such as a single letter, may get a stretched mark wider than itself. Centring the body inside `width` handles that without shifting the baseline. The italic correction only carries through when a list has exactly one item, and the brace box leaves `italic` untouched, so that seems fine. If the font lacks a brace glyph, the glyph lookup throws with a "no glyph for U+..." message. That exception type needs to follow the rename.

While I'm in this file I'm doing two mechanical things. First, `tex::ex_parse` becomes `tex::ParseError` and `ex_res_parse` becomes `ResourceError`, in `typeset`, the text routine and the glyph lookup. Their messages stay the same, and the header and kit init move to the new names together. Second, the local list struct `Piece` becomes `Item`, which reads better for an entry in a horizontal list. Its behaviour does not change.

Tests should check that `\overbrace{a+b}^{n}` in text style puts `n` centred above the brace, and the same for an underbrace with a subscript below. They should check that `\nolimits` moves the label to the side, that the box width is at least the mark width for a one-character body, and that the body stays on the baseline. They should check that the box dump names the kind "brace" and that the text renderer draws the corners and the middle tick. Finally, failures must now surface as `ParseError` and `ResourceError`.